User-function calls nest, and a body that passes a growing argument down at every level can build very long texts. Today each body is capped on its own, so a deep nesting can hold many bodies just under the cap at the same time. That is roughly the depth times the cap in text and work. Separately, the stop button only gets a chance after a fixed number of calls, whatever their size, so long bodies can freeze the window for a long time. I want the total text of the calls in progress to be bounded, failing with "Stack overflow" as a single body does now. I also want the window to stay responsive in proportion to the actual work done.

Right now CallUserFunction checks each body it is about to build against MaxUserFunctionBodyLength, before it builds the text. Nothing adds up the bodies that are being evaluated at the same moment. A function like grow(x,y), which lengthens its arguments at every level, keeps each body under the limit for many levels while the total keeps growing. The pump counter is also increased by one per call, so a call with a huge body counts the same as a trivial one.

My plan is to keep a running total of body lengths in the registry. A small RAII guard adds the current WorkingBody's size before EvaluateBody and subtracts it when the call returns, including early returns. The guard stores the length instead of reading the size again on exit, because a nested call to the same function replaces WorkingBody in the meantime. The growth check becomes length > MaxUserFunctionBodiesLength - registry.BodiesLength. Written this way it cannot overflow, and it stays correct because the total never goes above the bound. For the pump, each call adds UserFunctionCallWeight(body size) instead of 1.

Other places need to agree with this. The compiled recorder has to add the same weight, and recorded pieces have to include the bodies-in-evaluation length in the conditions they check before reuse, because a replay at a different total could otherwise skip the limit. The tests should cover three cases. Three nested bodies that fill the bound exactly succeed, and a one-character-longer argument fails with StackOverflow while the total returns to zero afterwards. The square-growth chain stops with at most one pump. Long bodies produce at least one pump per MiB of body text built.